Once a base is open, memory only checks whether a change of month it did not learn of moved the base. Any other write made elsewhere, or a write cut off with its outcome unknown, can still be overwritten from a stale in-memory copy. Every write should be refused once memory no longer follows the base.

Today CInfoBase carries the open base's connection and its platform::BaseLock, and nothing else about writes. The callers, the calculation thread, the month move and ChangeReportingMonth, guard themselves with StoredMonthMismatch, and that only catches a month change. The platform layer is getting a per-base WriteGuard with before, begun and ended hooks, and the configuration row is getting a generation column. The base therefore needs somewhere to keep the generation memory follows and any commit still in doubt. The hooks run from the transaction code, possibly on other threads, and GuardWrites takes the guard by value. So I keep this state behind a std::shared_ptr<BaseWrites> on CInfoBase that the closures can share. I forward-declare the type so this header does not pull in BaseWrites.h.

OpenBase sets the state up after LoadConfig, and CloseBase clears it first. A test should check two things: a write is refused after another connection bumps the generation, and after an in-doubt commit.